The reports benchmark no longer measures what it says it does. It assumes that opening Reports, Browse Reports shows the window already on the person report and runs it. The window now opens without running a report, and the person report runs only when the user presses Return on the report list. The benchmark should time the real user path: open the reports window from its menu, press Return on the list with the person report selected, and wait until that report's grid is filled and painted. Each timed round must start from a closed window with no report, as it is just after opening the tree. The peak memory benchmark should use the same path, so its number still includes the person report.

Today BM_ReportsWindowWithPersonReport and BM_PeakMemoryAfterListsSearchAndReport both call ShowGridWindow with mnu_Reports_Show. That runs the menu command and waits until grid "G" of "frm_Reports" has more than zero data rows and has been painted. This is only correct if the window runs the person report on its own when it opens. Since the report now runs on Return in the report list, the wait either times out, or it passes early on a grid that has rows but is not the person report. Either way the benchmark times the wrong thing.

My fix is to add ShowPersonReport. It runs the menu command, gets the form through ReportsForm(), and checks that the form exists and is visible. It then sends a Return key click to lst_Report, because the first entry, the persons report, is selected when the window shows. After that it requires LastReport to be set and waits for the grid. I am driving this through a real keyClick rather than calling the report routine directly, so the measurement follows the user's path and also covers the key handling.

The condition for "grid filled" needs tightening. An empty grid apparently keeps one empty row, so a test of more than zero rows could pass before the report has any data. I will move the wait into WaitForGridRows and require more than one row. ShowGridWindow also uses it, so the list windows gain the same stricter check. That is fine for any real tree with more than one record. It does mean the generated trees must give every such list at least two rows, and I still need to check that.

Between iterations, closing the window may not be enough. The form probably outlives its close and keeps its last report. If the old grid is still filled, the next wait could succeed at once, and the timing would be wrong. So while timing is paused, I call ClearReport on the form when it exists, which brings each round back to the state just after opening the tree. I need to confirm that ClearReport exists on Tfrm_Reports and really empties the grid and resets LastReport. If it does not, it needs adding. The header comments at the top of the file and above the benchmark should describe the Return step.

What must hold: after the Return, LastReport is non-null and the grid shows more than one row and is painted. If the window does not show, or the report never runs, the benchmark skips with its error and does not quietly record a fast time. The peak-memory benchmark must still fail with its existing message if either the search or the report is missing.